When kt-host fails to open a USB port, it only reports a generic "USB ERROR"-style failure, so users can't tell a missing device from a busy or forbidden one. Serial ports also always run at the plug-in's default line speed. Users want the real reason in the error, a way to choose the baud rate with --baud, and a way to list which ports can be opened.

Today connectUsb sets the path, asks the device to connect and returns whatever waitConnected reports. Probably that is only the plug-in's status message, which says the open failed but not why. The plug-in does keep the real cause in usbErrorString(). So when the wait fails, the last status is "USB ERROR." and that string is not empty, I replace the error with it. The channel's wording starts with "path: ", and the host's own line already names the path, so a static usbReason strips that prefix only when it is there. Keeping usbReason static means the ports command can reuse the same wording without needing a connected host.

The baud rate goes in as a new connectUsb parameter, where 0 leaves the plug-in's speed alone. The rate is set before connecting, and a plug-in that refuses a speed fails with "the plug-in takes no line speed". Every caller of connectUsb needs the new argument. main already checks --baud against UsbChannel::supportedBaudRates and rejects it when --usb is not given. Tests should cover a missing path, a directory, a busy port, permission denied, an unknown rate, --baud used with --tcp, and ports exiting 3 when no port can be opened.